When a signing run is showing its progress line on a terminal and the user presses Ctrl-C, the half-drawn progress line is left on the screen after the program is gone. It should be blanked out, so that only the program's earlier lines remain. The run should still end the way Ctrl-C ends a program, by the signal, and it should not leave a manifest behind. This matters for one and for several jobs. The end-to-end tests for the progress line must also keep up with the run's exit status and with the notes it now writes on standard error.

The terminal tests start quillet on a fresh pseudo-terminal with `RunOnTerminal`, read everything it writes until the read fails, wait for it, and record only an exit status. A run killed by a signal shows up there as -1, which cannot tell Ctrl-C apart from any other abnormal end. Nothing in the helper can interrupt a run, so nothing tests what is left on the screen when the user presses Ctrl-C during a progress line. That is the case I want to cover: the line should be blanked before the process dies.

I'll give `RunOnTerminal` an optional `interrupt` flag and record the terminating signal next to the status, using `WIFSIGNALED`/`WTERMSIG`. The moment to send SIGINT is once a progress line is known to be up. The progress line has the form "3/4 files  300/400 B", so I'll wait for " files " to appear in the bytes collected so far. Then I send SIGINT exactly once and clear the flag, so that later reads don't send it again. Watching the real output is better than sleeping for a fixed time, which would be racy on a slow machine. The two 256 MiB files in the fixture give enough time for the signal to land mid-run.

The new test runs the interrupt twice, once with `--jobs=1` after `sign` and once with `--jobs=2` before it, since several workers may be holding the line. It should pin down four things: that something was drawn at all, that the process ended by SIGINT rather than by exiting, that the rendered screen holds only the echo line, and that no manifest.txt exists. On the program side, the meter now tells the terminal how many columns it is showing before each write, and zero after `End`. That is probably what a signal handler will rely on to know how much to blank out. I'll treat that as the other half of this work, not something I test here.

The fixture needs a change too. The error between the two big files used to come from a socket, which fails at open with "not a regular file". I'll switch to a symlink to /proc/self/mem. Opening it succeeds, but reading at offset zero fails with "Input/output error". So the error is now one met while reading a file that did open, which is probably the more realistic failure to have interleaved with the progress line. The expected error line changes to name `b.mem` and `read ... Input/output error`.

The existing tests also assume things that no longer hold. A run with an unreadable file now exits with status 3. Standard error is no longer empty: it carries a note starting "quillet: note: the signing is not complete: " after the run's last line. So the piped test checks status 3 and that prefix in place of an empty stderr. In the drawn-versus-piped comparison I'll drop the assertion that piped stderr is empty. I'll compare the screen with `Rows(piped.out + piped.err)`, since on the terminal both streams land on the same screen and the notes come last. The verbose case, which draws nothing, is still compared byte for byte with the pipe once "\r\n" becomes "\n", and now against out followed by err.

One thing still needs a look: whether the note ordering after the last stdout line is guaranteed under two jobs. The screen comparison depends on it.